Scaling or flipping a sprite that has physics shapes does not carry its shapes along faithfully. A shape is rebuilt from the sprite's size instead of following the change, so any extra or custom shapes drift from what is drawn. Every shape should scale and mirror with the sprite, about its offset point.

Right now the hook table has a single `reshape` entry, documented for size, offset, scale and flip changes alike. `SpritePhysics::Reshape` only remakes shape 0 from `m_iShapeType`, or otherwise updates the collision radius, and then moves the body. Extra shapes and hand-set polygons probably never see a scale or flip. `ScaleTo` also works out the ratio against the old size and then throws it away, and the callers pass on the absolute scale. I'll keep `reshape` for size and offset changes and add `scaleShapes` and `mirrorShapes` hooks. They change every existing shape by a relative factor rather than rebuilding it. `ScaleTo` will return the x and y ratios plus a radius factor, taken from the max of the new factors over the old, so a circle stays a circle.

On the physics side, each shape is copied, changed and put back through `ReplaceShape`. I'll scale polygon vertices and normals by hand rather than use the library's builder, since a polygon scaled very small could be refused there. The normals take the swapped factors and are then normalised. A single mirror reverses the winding, so the outline has to be read backwards. The body-follow step in `Reshape` moves out into `FollowOffsetPoint` so that scaling can reuse it.

Tests should pin these down:
- scaling down and back up restores the vertices;
- two flips are the identity;
- the polygon winding stays valid after one flip;
- extra shapes follow;
- a non-uniform scale grows a circle's radius by the larger factor.